When the row split between the top side and a helper is settled, it stays fixed. If the top then slows down (fresh memory, a busy host, or a slow progress callback on the caller's thread), the helper finishes its rows and sits idle while the top grinds through the rest. A helper that can start cheaply at any row above the cut, such as a JPEG decode walked to its row starts, should be able to take back the top's last rows. Every row must still be worked exactly once, and the split should lean so that the top is the side more likely to be late.

Today `LateRowCut` places the cut from the even point in `TakeLower` and may shift it in `MoveCut` from the measured speeds as the helper walks to it. After that the top claims rows through `TopMayWork` up to the cut and the helper works from the cut down. The model is a snapshot. When the top's speed drops afterwards, nothing lets the idle side help. Moving the cut again is no answer, because `MoveCut` belongs to the helper's approach, before it starts working. What is needed is a step taken after the helper's own rows are done. It computes where both sides would end together, given how far the top has claimed and what starting costs the helper, then moves the cut up to there if the top has not reached it. I also want the constructor to accept a `lean` so the first cut sits below the even point, which makes a take-back more likely to be worth it.

These tests pin down the arithmetic and the refusals. The fixed case uses height 2000, step 16, reach cost 0.5 and a lean of 160. The even point 1333.3 rounds to 1328, so the cut is 1488. With the top at 800 and a start cost of 32 rows, the balance x − 800 = 1488 − x + 32 gives 1160, which rounds up to 1168.

A second call with the old end must fail because the cut is no longer 1488. A start cost of 400 must fail because it outweighs the rows left. The top must stop at 1168, probably via the existing `RunTop` helper. Once the top has claimed everything, even a free start must fail.

The harder property is concurrency. The helper takes back rows repeatedly at random moments while a real top thread runs. Each take must start on a multiple of the step and lie below the previous end, and every row must be counted exactly once. I'll run 200 seeded rounds with random lean to cover the race between claiming and taking.